Today the command-line options --interval, --check-packet and --host-names are refused when Kestrova opens its window. Only --log accepts --interval and --check-packet, and only --log and --list accept --host-names. A user who wants to start the window with a faster refresh, packet checking, or host-name lookup has to open the menu and set each one by hand. These options should also work in the window, the same way the menu would set them. The profile should still be saved only by the menu's exit, and --list should keep refusing options that make no sense for a single snapshot.

Right now parseCommandLine turns these options away outside the windowless modes. --host-names fails unless the run is windowless, with "--host-names works only with --log or --list." --check-packet fails unless the mode is Log. --interval also fails unless the mode is Log, and a comment explains why: in the window the interval is a saved option, so a one-run override would be written to the profile on exit. That concern is the real obstacle. The window's exit writes every option, so anything the command line sets there ends up in the profile.

Instead of keeping the refusal, I'm treating these options as if the user had picked them from the menu. The window exit already saves whatever the window is using, and a menu change is saved the same way, so the behaviour is consistent rather than a leak.

The alternative would be a separate "for this run only" layer that the exit skips when saving. I reject it because the menu would then show values that the exit doesn't save, and two sources of truth for one setting is worse. The work elsewhere goes through a small set of overrides built from the parsed command line: intervalMs, checkPacket and hostNames. The main dialog applies them over the loaded settings, so the menu check marks and the title reflect them.

In this file the checks change shape rather than disappear. --host-names now works in every mode, so its check goes. --check-packet and --interval stay refused for --list only, because a list is one look at the table: there is no time to count bytes and nothing refreshes. The messages change to "--check-packet does not work with --list." and "--interval does not work with --list." The existing parsing of the interval value and its range of 1 to 2147483647 stays as it is.

The help text changes too. The option descriptions say "in the window or with --log" and, for host names, "in the window, with --log or with --list". The option lines have no room for the saving rule, so helpText appends a short paragraph. It says that in the window these three options set their options as the menu would, that only the menu's "exit Kestrova..." saves, and that --log and --list never save.

Tests should pin down several things. The window should run with the override's interval and show it in the title, and the menu should show host names and packet checking as checked. Nothing should be written to the profile before exit. At exit, the profile should hold the overridden values while keeping untouched keys such as alpha. On the parser side, --interval and --check-packet should be refused with --list, and all three options should be accepted with no mode flag at all.